The main DVB settings window has no way to tell when the module's settings have become readable. It also gives no recovery path after a settings read fails, and tests cannot inspect the event log. An operator needs a visible "Settings" indicator that turns active once the module is connected. A failed read should make the next attempt identify the module again. The event viewer's contents should be readable from tests.

In the header, the window exposes the caption, the status panel texts, the module number and the bus state. It exposes nothing about the event viewer, and nothing tracks whether showing the settings succeeded. I am adding a "Settings" label that is built disabled and enabled in onStartMessage just before readSettings. I am also adding an integer guard with three states: 0 means not yet shown, 1 means showing, and 2 means a read failed. A private reidentify() re-runs identifyModule, re-lays out by type and sets the type label in status panel 1. It reports the error through showResult and returns false, so a failed read recovers by identifying again instead of reusing a stale id_. I also add a logSystemChanges helper, called only when inputs_->applies(). I chose a plain int guard over separate bools because its three states are mutually exclusive.

Read-only accessors for the label, the guard and eventViewerText (the richEdit2_ plain text) let tests check the label's enabled state, the guard transitions and the logged lines. A test should pin down four things: the label stays disabled until identification succeeds, the guard moves to 2 after a failed read, the next call re-identifies, and the event viewer text contains the reported lines.